Compiling the geometry helper classes (CSize, CPoint and the rect wrapper) under C++20 produces ambiguous-overload errors or warnings wherever two of these objects are compared with == or !=. Code that compares a CSize with a CSize, or a CPoint with a raw POINT in either order, should compile cleanly and give the same results under C++17 and C++20. This matters because we want to move the build to C++20 without touching every call site.

Today each wrapper declares a member operator== taking a const reference to the base struct (SIZE, POINT or RECT), plus a member operator!= built on it. In C++20 the compiler also considers the reversed form of every equality operator. Comparing two CSize values yields the normal candidate, which converts the right operand to SIZE, and a reversed candidate, which converts the left operand instead. Neither is a better match, so the call is ambiguous. The same holds for CPoint and the rect class. The hand-written operator!= adds to the mess, because C++20 can already rewrite != from ==.

A member taking the derived type would only move the ambiguity into the mixed wrapper-versus-base case. So I'm replacing each pair with a single hidden friend, operator==, that takes the base struct on both sides. Then the forward and reversed candidates are the same function, and there is nothing to choose between. Being a friend, it is found by ADL for the wrapper types. Before C++20, != no longer exists as an explicit operator, so I need to check the language standard the project builds with and any code relying on != for these types under C++17. I also need to look for raw SIZE/POINT/RECT comparisons elsewhere that might have depended on other overloads. Tests should cover ==/!= for wrapper–wrapper, wrapper–base and base–wrapper in both orders, for all three classes.